The command-line front end checks option ranges itself, with its own limits (such as a cap on --jobs) and its own messages. These can drift from the rules the engine applies. Options should be judged against one shared set of job rules, so the converter and the engine always agree.

Today the options header keeps its own kMaxConvertJobs cap of 1024 for --jobs. The parser rejects out-of-range widths, compression levels and qualities with hand-written messages. JobOf copies every field from ConvertOptions into a ConversionJob by hand, mixed in with run-only work: display names, standard input bytes, opening standard output, face naming, and swapping jobs 0 for UsableCores. A rule book that judges a ConversionJob needs that job before anything is opened or read. So I am splitting the plain settings out into a function of ConvertOptions alone. It fills both sides, geometry, sampling, width, face size, format, and INPUT and OUTPUT as named. JobOf then builds on it and adds how the job reads and writes, its face naming and its core count.

In these settings, jobs stays 0, meaning every core. The rule book can tell "not given" apart from a real count, and the run still substitutes the core count. The parser keeps only digit reading, and range messages now come from the rule book. The jobs cap leaves this header, and I need to check whether anything else still uses kMaxConvertJobs. Tests should pin down three things. The settings carry each option unchanged, with jobs left at 0. JobOf still sets names, streams and cores. Out-of-range values are still refused, now with the rule book's wording.